Every channel operation in the library opens with the same hand-written steps: check the channel, fetch its block, mark or test the protocol, and write the entry line to the log. Each copy orders these steps a little differently, so they are easy to get wrong when an operation is added or edited. I want one shared opening used everywhere. Return codes, the protocol a channel ends up marked with, and which calls write an entry line must all stay exactly as they are.

In the SMTP file, `pelSmtpConnect` calls `checkChannel`, takes the block with `blockOf`, sets `protocol` to 'S' and then logs its entry. `pelSendEmail` and `pelVerifyUser` run the same check but test for 'S' before logging, returning `kErrSmtpOnly` without writing an entry line. The POP3 operations do the reverse: they log first and only then return `kErrPop3Only`. `pelClose`, `pelAbort` and `pelCommand` need no particular protocol. The connect calls set the mark before any argument is checked, so a refused call still leaves the channel marked.

I'll put these steps in one helper in the shared code. It takes a small description of the operation: its name, the protocol it needs (zero for any), the code to return on a mismatch, whether that test comes before the entry line, and the protocol it marks. The helper returns the block, or null with the failure code in an out parameter. I could have made every operation test before logging, which is tidier. But that changes what the log shows for a POP3 call on an SMTP channel, so instead I keep the ordering flag and set it true only for the two SMTP senders. Marking happens before the protocol test and the entry line, which matches both connect functions. Callers keep their `r` for later argument checks.

Each operation's opening in the SMTP, POP3, retrieval and close/abort files switches to the helper, and the description type and declaration go in the header. Tests should pin down several cases. A bad channel returns `checkChannel`'s code and writes no entry line. `pelSendEmail` on a POP3 channel returns `kErrSmtpOnly` and writes no entry line. `pelGetEmailCount` on an SMTP channel logs and then returns `kErrPop3Only`. `pelSmtpConnect` with a null server still marks the channel 'S' and returns `kErrNoServer`.